On a dark desktop the rich-text view becomes unreadable. Its background, its automatic text colour, its selection and any system colours stored as text attributes all follow the desktop's palette. A file's colours, though, are absolute and chosen for a light page, so black text written into the document disappears into a dark background. The view should always draw its own system colours from Qt's standard light palette, whatever the desktop theme, and a later change to the desktop's palette should leave it unchanged. Other controls should keep following the desktop as they do today.

Today `SyncSystemColors` copies the application palette into the single global system colour table, and `ColorToQColor` resolves system colours through that table by way of `ColorToRGB`. The rich edit paints its background with `ColorToQColor(m_color)` and its selection with `palette()`. For the automatic colour it uses `palette().color(QPalette::Text)` whenever the font colour is `clWindowText`. It also resyncs and clears its layouts on palette changes. So everything about the view tracks the desktop, and on a dark theme the desktop's dark Base sits behind document text that assumes a light page.

I don't want to stop syncing the global table, because other controls rely on it. Instead I'll make the scheme a value: a `TColorScheme` array, plus a `ColorToRGB` and `ColorToQColor` overload that take one. That means splitting `SyncSystemColors` into a pure `SchemeFromPalette` and a loop that writes the result into the table. The light palette comes from the Fusion style's `standardPalette()`, built once and cached. If Fusion can't be created, I fall back to a hand-built light QPalette. Its scheme is cached too. The rich edit's painting, caret inversion, automatic colour and selection then use these. Its document gets pointed at the light scheme, so that writing `clHighlight` probably stores the light RGB value. Its handling of `ApplicationPaletteChange` keeps only the global resync, and it stops reacting to `PaletteChange`.

Entries in `SchemeFromPalette` that the table doesn't fill stay zero, because the scheme is value-initialised. Out-of-range indices resolve to black in the core overload. The test should run under a dark desktop. It should check that the corner pixel equals the light Base, that automatic text is near the light Text, that `clHighlight` is stored and drawn as the light Highlight, and that the selection fill matches. After setting a different palette, a second screenshot must equal the first.